Reading a logger ring while a writer is still appending can return corrupted records. Once the reader has seen a slot's mask set, it copies the rest of the slot, so a writer that laps the ring mid-copy can leave a record holding words from two different entries. With a small ring that is rewritten constantly, this is easy to hit. Every record that records() returns should be one whole record. Records caught mid-rewrite should be skipped, and once writing stops, the whole ring should read back. Torn records mislead anyone reading the trace.

Today records() walks from max(count − size, 0) up to count. For each slot it loads the mask with acquire order and skips the slot if the mask is zero. It then copies id, time and value1 through value4 with plain loads. The mask check only covers the moment of that one load. Nothing stops a writer from reserving the same slot for record n + size right afterwards, clearing the mask and storing new words while the copy runs. append() adds to the race: it clears the mask with a relaxed store and writes the words with plain stores, so the reader and writer race on non-atomic memory.

The obvious fix would be a seqlock, with a sequence number in each slot bumped before and after the write. But the record layout is shared with the client writers: the ring is mapped into user processes and LoggerWriteStandard writes into it. Adding a field means changing that format everywhere, and taking a lock would make the writers wait. I want a check the reader can do with only what is already there: the mask, the words and the header's writeCount.

So I am moving the per-slot read into a static helper, read_whole, and declaring it in the header. It loads the mask with acquire order and gives up if the mask is zero. It then reads every word with an atomic acquire load, reads the mask a second time, and reads every word again. Last, it loads writeCount with acquire order. The record is accepted only if three things hold: the second mask equals the first (and so is non-zero), a memcmp of the two copies matches, and no later writer has reserved the slot. Because append increments writeCount before it touches the slot, the writer of record n + size has begun once reserved − n > size. Unsigned subtraction keeps that test correct when the counter wraps. Both copies are value-initialised so that padding compares equal under memcmp.

Acquire on each word only does its job if the writer stores each word with release order. I am changing append to do that. If the reader picks up any word from a newer record, that load synchronises with the writer's release store, so the reader must also see the writer's earlier mask clear. The second mask read then shows zero or a different value, or else the two copies differ. A new record with the same mask that was fully written in between is caught by the memcmp or by the lap check. The client write path probably follows the same order (clear the mask, release each word, set the mask last), but I still need to check that it does.

Edge cases: a slot whose mask is still zero is skipped, as before. A record that is overwritten after it passed every check was still whole when it was read, which is all that is promised. Records are only dropped, never blocked on, so a busy writer can make a pass return fewer than the ring's size. The loop in records() stays the same apart from calling the helper.

The test configures a ring of 16 records and runs one writer that keeps writing until the reader's passes are done. Each record it writes is self-describing: id is the low 32 bits of value1, value2 is ~value1, value3 is value1 * 3 and value4 is value1 ^ 0x5555. The reader makes thousands of passes and counts any returned record that breaks those relations; it expects none. It also expects at least one record read overall, and all 16 records back once the writer has stopped.